The in-memory test environment has grown options that the tests do not need: a per-event flag for changes the system stays silent about, a count of waits, and an adjustable stop delay. It should behave simply. Each scripted change is reported as changed when notifications are on and as blind when they are off. The run stops a fixed ten seconds after the last event. This keeps the fake easy to reason about.

Today `WaitForChange` bumps `waits` and works out the wait deadline. When no event falls inside that window, it computes the stop time as `lastEvent_ + stopDelay`, with `stopDelay` defaulting to 10000. Once the script is empty and the deadline has passed, it moves the clock to `max(clock, stopAt)` and sets `stopRequested`. Otherwise it takes the next event, moves the clock forward, applies the change and picks among three answers: Blind if `notifications` is off, Changed if the event's `notified` is set, and Quiet if not. The Quiet path, the counter and the adjustable delay are extra surface, so I am dropping them. The return becomes a plain choice between Changed and Blind driven by `notifications`. I could keep `stopDelay` as a field with its default, but a single ten-second stop with a comment saying why is clearer.

Any test that sets `notified`, reads `waits` or sets `stopDelay` will stop compiling, so I need to find those and fix them. I should also check whether anything still relies on `FolderWait::Quiet` coming from this fake. Tests should pin down that every event yields Changed with notifications on and Blind with them off. They should also check that the stop lands exactly ten seconds after the last event and that the clock never moves backward.